Hashing many files is slower than it needs to be. Each file gets MD5, SHA-1 and SHA-256, and MD5 takes most of that time. One file hashed on its own leaves most of a core idle. We want MD5 work from several files to run side by side where the processor allows it, with memory staying flat. We also need the benchmark file to measure MD5 by itself: one stream, and 1, 2, 4 or 8 streams together. That tells us when running streams together beats hashing them one after another, so the hashing queue can choose.

The benchmark file already measures whole-file hashing, for example BM_GetFileHashesFromContent at 64, through files_utils.h. It says nothing about MD5 on its own. The new multi-lane MD5 is exposed through md5_lanes.h. It offers a scalar Md5Blocks over a Md5State, a Md5BlocksLanes that takes an array of kMd5Lanes states and an array of data pointers, and kMd5BlockSize. The queue decides whether to batch files into lanes or to run them one by one. That decision needs real numbers comparing a lane call with only a few active lanes against a single scalar stream.

I'll add two benchmarks. The first, BM_Md5Blocks, hashes a 1 MiB buffer in whole blocks through the scalar function and counts the full size as bytes processed. The second, BM_Md5BlocksLanes, takes the active lane count as its argument (1, 2, 4, 8). It fills only the first `active` pointers and leaves the rest null, since the tests probably treat a null pointer as an idle lane. It counts bytes as active times the buffer size, so the per-byte figure reflects only useful work. Counting all lanes would flatter the sparse cases. The states are created inside the loop so that each iteration starts fresh. DoNotOptimize on the state keeps the work from being dropped. The buffer is constant filler, which does not matter to MD5 speed. The 1 MiB size divides evenly into blocks, so no padding is involved.

The headers need array and vector added, along with md5_lanes.h. Argument 8 assumes kMd5Lanes is at least 8. If it is smaller, the loop would write past the ptrs array, so that constant still needs a look. Correctness belongs in the tests, not here. That is the lane/scalar/library agreement test and the queued-hashing test. The benchmarks only have to run the same block functions that the queue uses.